A handful of statements in this test file run past the line width the rest of the code keeps to: a Czech-notice assertion in the forged-record test, the list of paths that must be gone in the killed-run cleanup test, and the journal text and list of rejected lines in the journal test. The formatter flags them, and they are hard to read in review and in side-by-side diffs. They should be rewrapped to fit the limit without changing what any test checks, so the file passes formatting checks cleanly again.

The tests themselves are fine; only their layout is out of line. In `AForgedRecordIsForeignAndNothingIsRemovedOnItsWord`, the `EXPECT_NE` that looks for the Czech notice "nezapsal tento program nebo jsou poškozené" in `view.notices.back()` sits on one long line together with `std::string::npos`. In `WhatAKilledRunMadeIsCleanedUpByTheNext`, the braced list of paths that must no longer exist under `target` overflows on its first line. In `RunJournalTest.OnlyNamesTheBuildWritesAreRead`, both the concatenation that builds the `good` journal text and the initializer list of lines expected to make a journal foreign are wrapped at widths that go past the limit the formatter enforces, probably the same column the rest of the file respects.

These lines run past the width the formatter enforces, so the width check complains. I want the output the formatter would produce, not a hand-picked layout, so the next automatic pass leaves the file untouched. That rules out reshaping the tests, for example pulling the path list or the journal lines out into named arrays. That would also shorten the lines, but it changes the structure of tests that read clearly as they are and invites the question of whether behavior moved.

For the `EXPECT_NE`, I break after the first argument and align `std::string::npos` under it, keeping the `<< c.what` continuation as it was. For the cleanup loop, I move "nahled2x/a.jpg" down so the first line ends after "original2x/a.jpg", with "original2x", "nahled2x" and "Nove" following in the same order. For `good`, the whole `RunJournal::FromText(...)` call moves to the line after the `=`, which leaves room to split the concatenation into two lines. The rejected-line list is repacked so each row fits, keeping every element and its order.

The edge cases are all about not changing meaning by accident. The string concatenation must stay byte-identical, including the "\n" separators and the `\xE1` escape inside "2025/V\xE1noce". A misplaced quote while rewrapping could silently merge or split literals. Each initializer list must keep all its members: the cleanup list has seven paths and the journal list twelve lines, including the two plain `std::string` entries at the end, and dropping one would quietly weaken the test instead of failing it. The non-ASCII Czech text in the `Cz(...)` argument must stay untouched so the file's encoding does not shift.

Nothing outside this file should need to change, since no declarations or behavior move. There is no new test to write. What pins the work down is that the existing suite still passes with the same assertions, and that running the formatter on the file afterwards reports no further edits.